Today the comparer treats the trailer's document information and the catalog's XMP metadata as one block, and reports any change there as mere information. As a result, a signed-revision change to the title, author, keywords and similar fields passes unflagged. Signer-written entries such as the modification date and producer should still be tolerated. Any other information entry, or any non-signer XMP property, should count as a real change to the document.

Right now JudgeTrailer compares the whole /Info object with SameTop and reports any difference under Output::Information. JudgeCatalog does the same for /Metadata, lumped in with /Extensions and /Version. Signers only legitimately touch ModDate and Producer (and a few XMP properties: dates, identifiers, producer). So the coarse comparison hides edits to the title the window shows or to the properties-dialog fields. I'll add JudgeInfo, which compares entry by entry and reports the signer keys as Information and everything else as Entry. If either side's resolved Info is present but not a dictionary, that's an Entry difference outright. JudgeMetadata uses XmpOf to parse each stream into name/value pairs and judge properties the same way.

A whole-object equality check can't make this split, which is why the judging goes per key. I'm also moving these comparisons to SameTopStrict, as I am for DSS, Extensions and Version. The class declaration needs the three new members, and the reader should dump each info entry and the metadata text. Tests should check that a Title change is flagged as Entry and a ModDate change only as Information. They should also cover a non-dict Info, and an unreadable metadata stream.